Skinned buttons and skinned speed buttons cannot be bound to an action. A form can define an action list with a toggle action, but setting `Action` on a skinned button does nothing useful: the button does not show the action's caption, checked state or image, and a click does not run the action. Skinned buttons should behave like ordinary bound buttons, including when they sit on a scrolling tool bar. Separately, an accelerator in a skinned button's caption, such as `&Accel`, should focus the button and click it, as it does on a standard button.

Today the two skinned button classes share a core object. It holds the glyph bitmap, the morph and repeat timers and the streamed properties both classes have in common. Down and GroupIndex stay out of the core because each class sets them differently. `TskSkinButton::Click` sets the form's modal result when the button can take the focus, then calls the base `Click`, which only fires OnClick. Nothing connects either class to a `TAction`. The button's window procedure also does not answer the dialog-character message, so a caption accelerator is ignored.

The toolkit offers a control action link, and `TControl` can be given an `InitiateAction` hook for idle-time refresh. Most of the work is to use them from the core, so that both classes get binding at once. I will subclass the control link for skinned buttons and override two things. `SetChecked` goes through a callback, so each class can apply the value with its own `SetDown` and its own grouping rules; the core cannot write the Down state directly because those setters differ. `SetImageIndex` triggers a refresh of the glyph. The core keeps the link in a `unique_ptr` and exposes `Action`, `SetAction`, `UpdateAction` and `ExecuteAction`. Each class adds a thin `SetAction` that passes its own `SetDown`, and an `InitiateAction` override that calls `UpdateAction`. Writing a separate link for each class would duplicate all of this.

The glyph rule is that the action's image is used only while the button has no glyph of its own. When it applies, I draw the image-list entry over solid magenta, the see-through colour of the strip, and assign the result to the glyph. I skip it when the action has no image list or the index is outside the list's range. For clicks, the action runs in place of OnClick only when OnClick is empty or is the action's own execute handler. A handler the user assigned still wins, and the action never runs twice. In the button's `Click`, setting the modal result can end the form, so I hold the `m_alive` flag and stop if the button is gone before the action or OnClick runs. Calling `SetAction(nullptr)` unbinds but keeps the link object.

Teardown needs care. Unlinking can reset the owner's OnClick, so the core's destructor resets the link before it clears the glyph's OnChange.

The accelerator handler ignores characters at or above 0x80, captions where the character is not an accelerator, and disabled or invisible buttons. A focusable button has to take the focus first. `SetFocus` may throw an invalid-operation error, and a focus handler elsewhere may refuse the focus or close the form. In those cases the message counts as handled but the button is not clicked. Other work goes with this: answering the dialog-character message in `WndProc`, registering `TActionList` and `TAction` for streaming, and probably teaching `ReadProperty` to resolve an `Action` reference. The speed button's `Click` probably needs the same `ExecuteAction` check, and that needs a look. The gallery form should show a bound button, a bound speed button on a scrolling tool bar, and an accelerator caption that includes `&&`.

Tests should check that:
- A bound button shows the action's caption and checked state as Down.
- A click runs the action exactly once, and runs a user-assigned OnClick instead when one is set.
- The image is taken only into an empty glyph.
- A bound button can be unbound, and destroying a bound button does not crash.
- An accelerator focuses the button and clicks it, and `&&` produces no accelerator.
- A refused focus produces no click.